A query parameter bound to text or bytes can be read by SQLite after the caller has already set a new value or freed their buffer, because the library reads bound bytes without copying them until the next execution. A statement that returns rows then sees changed or dangling data. Parameters should stay stable until the next execution. Binding date and time values should also be cheaper.

Today SqParam hands SQLite a pointer to the caller's bytes, or to its own __own string, with SQLITE_STATIC. The library keeps reading those bytes while the statement steps through rows. If the user sets a new value, or drops the buffer behind __bytes, in the middle of a result set, the library reads memory that has changed or is gone. I will copy the bound bytes into a per-parameter buffer, __bound, at execution time. I prefer this to SQLITE_TRANSIENT, which would probably make the library allocate and copy on every bind. My buffer is reused from one execution to the next. reserveBound only reallocates when the value does not fit, or when a buffer larger than 65536 bytes could serve a value a quarter of its size or less. On allocation failure it records eOutOfMemory and returns false.

Date, time and interval texts go into a fixed 128-byte __text instead of __own, and __own keeps only stream contents. So setOwnText probably needs just a length. The snprintf formatters become hand-written digit writers. A test should step rows after changing or freeing a bound text or blob and check the rows are unaffected. It should also check that date, time, zone, BC and negative fields give the same text as the old printf formats.